Several check-service source files each define their own private copy of the same helper that truncates a date-time to midnight of its day. The copies are identical but can drift apart, and any fix to how a bus date's day is taken would have to be made in every file. The day truncation should be defined once and shared by all of them, without changing any behaviour.

Right now this file has an anonymous-namespace dayOf that builds a QDateTime from the date plus QTime(0, 0). CancelDriverCheckIn and ForceDriverPass call it on busDate after validating it. The driver check-in file, the departure file, the appearance/luggage file and the vehicle condition file carry the same one-line helper, and each file's dayOf is invisible to the others. I'd rather not leave it at "identical by convention". The cleanest option is one shared DayOf next to the existing shared date helpers such as IsNoDate and NoDate, so callers already include that header. I would not pull it into one of the service files and expose it from there, because it is not specific to any check.

The body stays exactly the same: keep the date, zero the time. That keeps bus_date binds, the day-range bounds in QueryTripDriverRecords (including the addDays(1) upper bound), and check_date lookups unchanged. Some callers still do their validity and no-date checks before truncating, and the others already pass such dates to dayOf unchecked, so DayOf itself needs no special handling for those. Then every dayOf call in each of these files becomes DayOf. A small test should check that DayOf keeps the date and gives midnight for a time late in the day. It should also check that an input already at midnight comes back unchanged.